The logger always uses the folder that holds its executable as its working folder. The contest, station data, club lists and logs all go there. That breaks when the program is installed somewhere read-only or shared, and it gives no way to keep two contests apart. Users want to choose the contest folder on the command line. They also want the usual help and version options, which should print to the terminal and need no display. A bad argument should give a clear error. When the folder can't be used, the program should say so and stop instead of running without its files.

At the moment `main` builds the `QApplication` first. It then takes `QCoreApplication::applicationDirPath()` as the folder and hands that straight to `InstanceLock::Acquire` and everything after it. Nothing reads the command line apart from Qt, and nothing checks that the folder exists or can be written before the program relies on it. The executable's directory is the only choice, which is the root of the complaint.

I'm putting the argument parsing in a separate unit, `CommandLine`, because it is pure logic and can be tested without Qt. The choice of folder goes into `ContestFolder`, and I'm splitting it the same way. `GatherFolderFacts` does the filesystem probing, `ChooseContestFolder` makes the decision from those facts, and `PrepareContestFolder` creates or verifies the folder. `main` then only wires the pieces together. Help and version have to be answered before `QApplication` is built, because constructing it on a headless machine can fail. That means the argv is parsed twice. The first pass handles only help and version. The second runs after Qt has stripped its own options such as `-platform`, so Qt's flags don't reach our parser as unknown arguments. In the first pass those Qt flags may come back as `error`, but that pass ignores errors, so this does no harm. `Arguments` skips argv[0] by using `std::min(argc, 1)`, which also covers the odd case where argc is 0.

The exit codes follow convention: 0 for help or version, 2 for a usage error with a pointer to `keldra --help` on stderr, and 1 when the folder is refused or can't be prepared. Folder problems go to a critical message box, because a user who starts the program from the desktop would never see stderr. The preparation step has to come before the instance lock, since the lock lives in the folder. The comment at the top of the file also needs updating, because the folder is no longer the executable's directory.

Tests for the new units should cover several cases. Parsing should handle help, version, an explicit folder, an unknown option and a missing folder value. The choice should return the explicit folder when it is given, and otherwise the default decided from the application directory. A folder problem should give a non-empty `problem`. `FolderProblemMessage` should name the folder. I still need to check that `U8`, `kDefaultTitle` and `MessageIcon::kCritical` are available through the headers already included.